When two copies of the program share one data folder and both press New at once, both windows offer the same next code. Whichever saves second probably collides with the first record or loses data. The second save should instead go under the next free code, and the operator should be told the code changed.

A form chooses its code when New is pressed, from what is stored at that moment. Between pressing New and Save, another copy can take that same code. The fix is to claim the serial and code again inside the save transaction. The invoice path in the new store tests already does this through ClaimSerial. If the claimed code differs from the one on screen, the form says so before its usual success message. I am not reserving the code at New time, because a cancelled form would leave gaps or stale reservations. I am also not refusing the save and asking the operator to retry, because that throws away their typing for no good reason.

The test opens a second Database on the same folder and builds the same form kind on it. Both operators press New, and the test checks that B sees code 4. A saves, then B saves. The test then pins the exact warning text naming both codes, followed by "Saved Successfully". It also checks that B's name and code 5 are stored at serial 5, and that A's record stays at 4. It runs for every form kind through AddFormColumn, so each form must get the re-claim, not just one.